A measurement script can call `log` as often as it likes, with messages and context values of any length. Each call goes to the logger delegate whole, so a single script run can flood the log with thousands of huge lines and hold on to large amounts of text. Logging from scripts should be bounded per run: each message and each context value should be capped in length, and only a limited number of lines should go through in a run. The script itself should keep running normally. Cut text must remain valid Unicode, and a fresh run should be able to log again.

Today `APMPFunctionLog::invokeWithArguments` works out the level, then turns the message argument into a UTF-16 string with `stringValueOrError`. It converts up to three further arguments, positions 2 through 4, into UTF-8 context strings, and hands everything to `m_logger->logWithLevel`. Nothing limits the length of any of these texts, nothing limits how many calls reach the delegate, and the converted text is never charged against the memory budget. A loop that doubles a string a dozen times and then logs it a thousand times sends every byte of that through to the delegate.

I'll cut each text in UTF-16, before converting it to UTF-8. That way the limit counts the same units the script language sees, and I never have to trim a UTF-8 byte sequence after the fact. A small helper, `loggedText`, takes the value, a limit and the error slot. It returns the cut UTF-8 text, or nothing if the conversion fails, so the existing early return of undefined still applies. The message gets `kMaxMessageLength` and each context value gets `kMaxContextLength`. The one edge case is a cut that would keep a lone high surrogate: if the unit at `limit - 1` is between 0xD800 and 0xDBFF, I cut one unit earlier, so the result ends on a complete pair.

For the number of lines, the natural owner is the instruction counter reached through `scope->instructionCounter()`. It already holds the per-run budget and is reset by `resetInstructionCount`, which gives "a fresh run may log again" for free. The counter will need a line limit, `kLogLineLimit`, and a `takeLogLine` that reports whether a line is still available. I still need to check that its reset clears the line count too. I take the line only after all the conversions succeed, so a call that fails on a bad argument does not use up the allowance. If the counter is null, logging stays uncapped. When the allowance is gone, the call quietly returns undefined instead of raising an error, because logging is a side effect and should not end a program that is otherwise fine. I also charge the summed UTF-8 byte count through `APMPChargeMemory`, so kept log text counts toward the memory budget like any other text the script makes.

The tests change too. `Line` and `Recorder` are currently local to `LogArguments`. I'll move them to namespace scope so a second test can use the same recorder without copying it.

The new test runs one program. It builds a string of 8,192 'm' units by doubling 13 times, then calls `log` 1,000 times with level 4, that string as the message, the same string again as context, and a short "c". It should pin down that the program still finishes with "number 1000", and that exactly `kLogLineLimit` lines reach the recorder. Each message should be exactly `kMaxMessageLength` 'm's. The context should be the string cut to `kMaxContextLength` followed by an untouched "c", which shows that short values pass through unchanged. The total bytes recorded should stay under one MiB.

The second half of the test resets the instruction count, clears the recorder and logs one message: an 'x' followed by enough emoji pairs to go past the limit. With the leading 'x', the last unit kept would be a high surrogate, so I expect one line whose UTF-16 length is one less than the limit and whose last unit is the low surrogate 0xDE00. That check needs `platform/text/Unicode.h` in the test, and the instruction counter header for the line limit.